When the medicine record is saved, a dosage longer than a saved line can hold is silently cut in the database. The user never finds out, and the record differs from what was typed. Saving should ask first and list each affected medicine with its dosage as it would be saved. On a no, nothing is saved and the first such line is brought into view.

Today `save()` writes every line that has a drug code and only shows messages while `promptSaveDrugs` is set. A dosage wider than the stored field is truncated with no word to the user. I want a check that runs before any row is written. It walks the lines and collects the rows that will be saved and whose dosage is longer than `dosageWidth()`. It then asks once, showing for each row the generic description, the typed dosage and the cut text. On a yes it cuts the lines themselves, so the screen shows what is stored. On a no it moves to the first such row and returns false, and nothing is written. This question has to appear even when `promptSaveDrugs` is off, and the header comment must say so. The test for "is this line saved" is now needed both here and in the save, so I'm pulling it into a static helper over `AbstractDataset`: it requires a non-empty drug code and NOGENERIC not "Y". That condition is probably narrower than the header's old "has a drug code", so the save itself still needs a look.

Generation now merges from lists of charge items, so `withProgress` hands each callback its 0-based row index and `load` simply ignores it. Tests should pin down three things: no save happens without consent, the dosages really are cut on a yes, and the current row lands on the first long line after a no.